Link warnings such as "Reconnecting… (attempt 3)" or "No valid readings from the instrument" share the status text with the poll marks, so the next poll wipes them out. They need a lasting place of their own in the status bar. Also, when the remembered port is missing, the port menu caption should simply read "Port".

Today the status bar has an OS panel, statusText, the inspection label and the journal label. LinkWatch writes its reconnect and invalid-answer messages into statusText, and every DataTimerTimer poll overwrites that text with its mark. So a warning that should stay until a valid reading arrives disappears almost at once. I will add a permanent red QLabel named "StatusLink", styled like the journal label and placed before it. TfmMain will hand that label to LinkWatch, and statusText stays free for the poll marks. A separate label keeps the warning without suppressing the poll marks. The test should run a poll and then check that statusText shows "|" while StatusLink still holds the warning, and that the warning clears when invalidAnswers(false) is called.

In PortMenu::updateCaption, USB is checked first, then a port found in PortList. If neither matches, the caption currently falls back to the "miPort" entry of mainWindowTable. For a first start or an unplugged converter, when the list is not empty (DEMO at least), I will show the plain "Port" text (msgPortCaption). The old fallback stays only for an empty list. Both strings go through m_tr, so the caption changes with the language.